A numeric optimizer setting that is NaN or infinite gets past the Problem constructor. NaN fails every "at least" or "below" comparison the algorithms make, so it slips past their own range checks, and no setting means anything at infinity. Such values should be refused up front with a clear message saying the setting is not a finite number.

Right now the Problem constructor checks only that each setting has the kind its default has, and raises "must be X, not Y" if it does not. After that the algorithms do their own range checks, such as "at least" and "below". A NaN passes those comparisons the wrong way, and an infinity is accepted even though no setting is meaningful there. I want to loop over settings_ once, right after the kind check and before bound_strategy is handled. Any double that is not finite should throw std::invalid_argument with "vessik: setting 'KEY' of ALGORITHM is not a finite number". Doing it in one place covers every algorithm, so I don't have to add isnan guards to each algorithm's own checks.

Integers cannot hold NaN or infinity, so only the double alternative needs this test. Doing the check in the constructor means the new settings pre-check reports it with the same message a real run would give. Tests should confirm that a NaN g_epsilon for L-BFGS-B produces exactly that text, that the defaults still pass, and that the pre-check and a real run agree for each algorithm's numeric settings at -1, 0, NaN and ±inf.